The fake gate client info in our tests fails when handed an activation code in key=value form, because SetAsCode tries to parse the whole string as a number. It should accept such codes and read the UID from the value after the '=', so tests can exercise that format.

Right now FakeInfo::SetAsCode passes the whole code string to std::stoul and stores the result in FUID, which UID() then returns. That only works when the code is a bare number. Something in the calling code or the test inputs probably now supplies codes shaped like key=value. std::stoul needs a leading number, so a string that starts with a key makes it throw, and the fake never records a UID. I could build a small parser or split on '=' into a key and a value, but a test double only needs to pull out the number. Taking the substring after the first '=' and parsing that is enough.

One useful edge case comes for free. When there is no '=', find returns npos, and npos + 1 wraps to zero, so substr(0) gives the whole string. Bare numeric codes therefore keep parsing as they did. If there is more than one '=', everything after the first one is passed to std::stoul, which reads only the leading number. The tests that call SetAsCode still need a look to make sure their expected UIDs line up. A test should check that a key=value code gives the numeric UID and that a plain number still works.